The engine test fixture has no way to hand the engine a dialog service, so tests cannot exercise the `dialog` tag. Each test should be able to supply its own dialog, so that the tag's behaviour can be checked without a real window.

The EngineTest fixture builds a CEngineServices in its setup. It fills files, host and input_device, then constructs CVelmora with it. The services struct now carries a dialog pointer of type IDialogService, used by the `dialog` tag drawn over the game picture. The fixture never sets it, so a test has no seam to observe or answer a dialog. I add a member, m_dialog_service, alongside the other per-test knobs such as m_save_path and m_utf8. Setup copies it into services.dialog before the engine is created. It stays null unless a test assigns it, so tests that ignore dialogs probably keep behaving as they do now. That should be confirmed against how the engine treats a missing dialog service.

I include services/dialog_service.h so the shared_ptr member has its declaration. The services header only forward-declares IDialogService. The member is read at construction, so a test must assign it before setup builds the engine. Tests using this should check that the `dialog` tag calls the test's service, and that the engine waits with kWaitDialog until the dialog is answered or cancelled.